The server's qualifying check keeps its own private copies of the game's rule codes for classic mode, normal and hard difficulty, and three blocks. These should come from the one shared definition the game itself uses, so the judge cannot drift from the game.

Today `meetsConditions` accepts a score row only when `hasInfo` is 1, `gameMode` equals a local `kClassicMode` (0), `colourCount` is a local 5 or 6, and `blockCountCode` is a local `kThreeBlocks` (0). These values match the game's `Classic`, `Normal`, `Hard` and three-blocks codes. However, they are typed out a second time in an anonymous namespace. If the engine's codes ever change, the judge would quietly accept the wrong rows. The enums are moving out of the settings header into a shared rules header, which also gains `ThreeBlocks`. I'll include that header here and compare against `Classic`, `Normal`, `Hard` and `ThreeBlocks` directly, and delete the local constants.

The numbers stay the same, so the judge behaves as before. It still compares the raw stored codes rather than the played codes that the panel now uses. Out-of-range values therefore still fail to qualify. A test should check that classic with normal or hard and three blocks passes, and that easy, the other modes and the other block codes are rejected.